The stage band's funk loops, and the circus tune, are built with half a second of silence and ringing tail after their last beat. When they loop, the join has an audible step or gap, and the funk loops run at a tempo unrelated to the band's dance. The dance period is 5.3333 s, played 1.195 times as fast as Funk_01's music and 1.124 times as fast as Funk_02's. Each loop should last exactly its beats, join without a step, and fit two of its periods. The three quarter chimes should also be told apart by ear.

Today `Tune` allocates `Silence(beats / beatsPerSecond + 0.5f)`, plays the melody, bass and optional drums into it, limits it and returns it. That extra half second is right for a one-shot tune such as the theme, since the last notes need room to decay. For a sound that loops it is wrong. The file is longer than its musical content, so each repeat starts half a second late, and the decay is cut off when playback wraps. Circus_01, Funk_01 and Funk_02 are all used as loops at the circus and the stage, so all three have this problem.

The funk loops also have a tempo problem. Both are 16 beats at a fixed 4 beats per second, which has nothing to do with the stage band's 5.3333 s dance period. The band runs that period 1.195 times as fast as Funk_01's music and 1.124 times as fast as Funk_02's. I want two bars, eight beats, of music in each such period, so the steps land on the beat. That makes the tempo 8 divided by (kDancePeriod / speed) beats per second. The 16-beat loop then lasts 2 × 5.3333 / 1.195 s for Funk_01, and likewise with 1.124 for Funk_02. The dance period goes in as a named constant beside kRate, and the tempo is computed from it rather than typed in as a magic number.

For the seam, I could simply cut the buffer at the loop length, but that chops off notes still sounding at the end and leaves a click. I could fade the tail out, but the first note would still start dry after a ring that vanishes. The better fix is to fold everything past the loop length back onto the start, then truncate. When the loop wraps, the last notes ring on into the first ones, just as they would if the music really repeated. I write this as a small `FoldLoop` that adds `buffer[i]` into `buffer[(i - length) % length]`. The modulo keeps it correct even if a tail were ever longer than the loop. `Tune` gets a defaulted `looped` parameter, so the theme and other one-shot callers are unchanged. The loop length is `lround(beats / beatsPerSecond * kRate)` samples; rounding matters because the funk tempos are not whole numbers. The fold must come before `Limit`, because summing the tail into the start can raise the peak.

The quarter chimes are currently the first 4, 8 and 12 notes of the same peal in the same key. Each shorter one is a prefix of the longer ones, so a listener cannot tell, from the opening, which quarter is striking, and neither can a test. I transpose each one: the first up 12 semitones, the second up 7, the third up 2. The hour keeps the full peal untransposed. A small lambda copies the prefix and shifts it, so the peal stays written once.

On the application side, the scene's sound code probably starts these loops and plays the quarters by key. It should need no change, since only the content and length of the files change, but I should check that nothing there assumes the old lengths.

The test should decode each looped file and pin down two things. First, Funk_01 and Funk_02 last 2 × 5.3333 / 1.195 and 2 × 5.3333 / 1.124 seconds, within a sample or so. Second, the last and first samples of each loop meet without a step. That second check should cover the circus tune and the ambient loops too: clock gears, waterfalls, river, seashore and ambient. Those ambient generators are not touched here, so whether they already join cleanly still needs a look. The existing audibility test keeps checking that no file clips after the fold.